The tests for the safety parameter field table check it mostly against facts typed into the test itself: a hand-kept list of filler positions, expected counts of values per line, record-block and signature-range details. When the layout changes, each of these has to be edited by hand, and none of them compares the table with the definition database, which describes the same bytes independently. I want the field table checked against that database, record by record: number, order, type, class, offset and every value position. Fillers should be accepted by the alignment rule, not by position. A mismatch should name the failing parameter.

Right now `coverage` builds an owner vector over the whole image and stops at the first cell that lies outside it, is misaligned or overlaps another. `fieldsTileTheImage` then checks every uncovered byte against `expectedFillers`. That function is a third hand-written description of the layout: seventeen field names whose `offset + 2` is a filler, one literal offset, and a table of in-record filler positions with their record counts and sizes. `stridesFitShapes`, `recordBlocksAgreeWithFields` and `signatureRanges` mostly restate the table's own numbers. `definitionListLinesAndLimits` also pins a per-line histogram and the second entry's name. All of this breaks whenever the layout moves, and it never touches `ParameterDefDB`, the one independent source for these bytes.

The filler list is really a rule written out by position. A gap is legal only when it is exactly two bytes, the previous cell was a 16-bit value, and that cell ended at an offset that is 2 mod 4, so the next 4-byte value lands aligned. I can check that directly. I turn every cell into a (first byte, size) span, sort all the spans, and walk them, requiring alignment to min(size, 4), no overlap, and either no gap or that exact gap. Because the walk starts with an end of 0, the first cell has to sit at offset 0. Requiring the final end to equal `ImageSize` rules out a trailing gap. The total of 304 uncovered bytes stays as a count check. This is shorter than the owner vector and needs no names.

For the database comparison, I first check that the record numbers, in order, equal the numbers of the fields below 9000. The trailer fields, 9000 and up, have no record. I move the trailer check into `fieldsLieInTheirArea` and express it as Trailer exactly when `no >= 9000`, which replaces the offset-based `TrailerBegin` comparison. Then a data-driven test, one row per record and labelled with its number and field name, compares each record with its field. The type code has to fall between `TypeInt16` and `TypeText` and map to the same `ValueType`. Access must be 'R' or 'C', which map to Robot and User. The offsets must match. Finally, the sorted spans the record addresses through `valueOffset(g, e, v)` must equal the field's cells. Text is the edge case here: a text record's `valueCount` is its length in bytes, so it gives one span of that size per element. The record indices run from 1, while `cellOffset` counts rows and columns from 0. Comparing sorted span lists avoids having to decide whether group maps to row or column.

I replace `jsonDataType` with a small array indexed by `int(f.type)`. That only works if the `ValueType` enumerators run I16, U16, I32, U32, F32, Text, so I still need to check the enum declaration. `typeOfCode` likewise assumes the database type codes run from `TypeInt16` to `TypeText` in that same order.

I drop `stridesFitShapes`, because the tiling and record comparisons catch bad strides through their actual addresses. I drop the record-block and signature-range tests as well. Whether `recordBlocks` and `signatureRanges` still have users elsewhere in `ParameterLayout` needs a look. I also drop the per-line histogram and the `RobotTypeName` position check, which only froze incidental details of the list.

The tests should pin down a few things. The record numbers must equal the data field numbers, in order. Every record must produce identical spans, type and class to its field. The image must be tiled from 0 to `ImageSize` with only rule-conforming 2-byte fillers, 304 bytes of them in total. Trailer class must coincide with numbers of 9000 and above.